Loading and saving the engine's own data files is slower than it should be. The reader pulls every byte from the pack layer one call at a time, and large level maps are decoded one word per call. Reads should go through memory in larger pieces so levels and other data load faster, and writes should be grouped the same way.

Everything else must stay the same. Results must be identical. Reads past the end must still fail and give zeros. A file that holds more after the part a loader reads must be left positioned right after that part.

Today a `DataReader` holds only `pos`, `size` and `failed`. `Data_Byte` calls `Data_Need(r, 1)` and then `packgetc` for each byte. `Data_Word` and `Data_Long` are built out of those single-byte reads, and `Data_Bytes` goes through `packread`. A level map is decoded by calling `Data_Word` once per cell, in `Decode_Map` and in the variant-0 path of `Load_Level_V3`. That means at least two out-of-line calls and a trip into the pack layer for every byte. The cost is probably the per-call overhead, not the amount of data.

I want the reader to own a block of `DATA_BLOCK` bytes. `Data_Refill` fills it with `packreadblock`, asking for no more than `size - pos` so it never reads past the end of an archive entry. `Data_Byte`, `Data_Word` and `Data_Long` become inline in the header, with a fast path straight out of `block[next, end)`. A word that straddles two blocks falls back to the byte path. I could instead try to make the pack layer's own reads cheaper, but decoders would still pay a call per word. With the bytes in memory, `Decode_Map` can scan the block directly, and a bulk `Data_Words` can serve the raw variant. For `Data_Bytes`, a request of at least a block goes straight into the caller's buffer when the block is empty.

The catch is that the pack layer's position now runs ahead of `pos`. So `Data_Finish` has to seek back to `pos` when undecoded bytes remain, for loaders that hand the file on to something else. `Data_Seek` and `Data_Rewind` must discard the block. Failure must empty it too, both in `Data_Need` and when a refill returns nothing. That keeps the `next == end` check routing every later read through `Data_Need`, so it keeps returning 0.

A `unique_ptr` makes the struct move-only. Since a copy is meant to read on from the same place, I'll write a copy that takes only the remaining bytes into a block of its own. `Data_Limit` clamps `size` to no less than `pos` and trims any buffered bytes beyond the new end, so a reader can cover just one part of a file. `Data_Start` allocates the block, and the members get default initialisers.

Other work comes with this. Callers that use the pack position after reading probably need a `Data_Finish` call, and that still needs a look. The writers move from `FILE *` to a `DataWriter` that flushes when the block is full and in its destructor, so every `Put_*` caller must change.

Tests should pin down several behaviours. Reading a file larger than one block must give the same values as before, including a word split across the block boundary. A read past the end must fail and yield zeros. After `Data_Finish`, the file must be positioned at the first byte not decoded. A copied reader must continue identically. `Data_Limit` must stop reads at the limit. Finally, the run-length map must decode the same, both for runs that overrun the cell count and for short runs near the end of the map.